When text is written in the editable layout, conversion saves it to the same ".txt" file that the window writes, so one output overwrites the other. Editable output needs a name of its own that still keeps the whole input name, so that both files can exist next to each other.

Right now ConvertFile always writes its rendered text to OutputPathFor(input), which is WithSuffix(input, ".txt"). The TextForm already reaches ConvertFile and goes on to RenderRecordStream, but the target path ignores the layout. So a run with the editable layout and a normal run both write to the same ".txt" file. I want the editable layout to write to the input's whole name with ".edit.txt" added, for example "game.wvl" becomes "game.wvl.edit.txt", and every other form to stay exactly as it is today.

I will add EditablePathFor and an overload OutputPathFor(input, form) that chooses between the two paths by form.layout. ConvertFile then calls the overload. I am keeping the one-argument OutputPathFor as it is, because other callers probably use it for the window's ".txt". Putting the choice in a named function, instead of inline in ConvertFile, lets other code ask where an output will go, for example to check for an existing file or to report the path. The header comment for ConvertFile should name the new path. Tests should check that editable conversion creates the ".edit.txt" file and leaves the plain ".txt" untouched, and that the default form still writes ".txt". I also need to look at any code that lists or cleans up outputs.